Options that set a configuration key (--store-id, --store-host, --probe-url and the like) are handed over by option name to the configuration code, which keeps its own second list of which option maps to which key. That list can drift from the option table, and a bad value is probably reported later, not at the point of parsing. The same checks for a battery level and state are also written out separately for the command line and for scripts. A bad value should be refused while the command line is read, with an error that names the option the user typed. Level and state should also be accepted by the same rules everywhere.

Each row in kOptions already carries a configKey for the options that stand for a file key. But the handlers only get the option's name as a string_view. So configOption passes that name and the raw value to o.configOptions.take, and the configuration side probably uses kOptionKeys to work out which key is meant. The same routine also handles --config, --no-network and --print-config, telling them apart by name. That gives two tables that must agree, and one catch-all handler that switches on strings.

My plan is to give every handler the whole OptionRow instead of just the name. A handler can then read row.configKey directly. The lookup table and the name switch in the configuration code can both go. --config goes through fileName into configOptions.file, so an empty name gets the usual "needs a file name" error. --no-network appends its key with "off". --print-config sets configOptions.print. The key options share one handler, configKey. To reach the name, fileName now takes the row as well.

For checking, I don't want to copy the rules from the configuration code. configKey runs setConfigValue on a throwaway AppConfig, so the file and the command line accept exactly the same values. On success it stores the key and value in configOptions.values, which are applied over the file's own values later. On failure it swaps the leading key name in the error for the option name, by taking the text after strlen(row.configKey). That only works if every error from setConfigValue starts with the bare key, and I still need to check that each of its paths does. An error that starts any other way would come out garbled. The configuration code is also moving its digit checks for ports and store ids into one shared helper, which should keep those messages consistent.

The state parser here is the same as the one in the script reader and the level parser nearly so, so I'll move both to the shared input helpers as parseLevel and parseBatteryState. I'll add parseFloat there too, so --screen-height stops doing its own strtof and finiteness check. Its 480 to 4096 bounds and its message stay as they are. One change is on purpose. The old option code range-checked the value after it had been rounded to float. The shared parseLevel checks the double value first and only then returns a float. A value just above 1.0, which float rounding would have turned into exactly 1.0, is now refused on both paths. Script events also now get the float value rather than the double. <cmath> is no longer used in this file, and <cstring> is needed for strlen.

Some edge cases. The value for a key option is always present, so dereferencing it is fine. --no-network takes no value and never looks at one. The order of values is the command-line order, so if a key is given twice, the later one probably wins when they are applied. Whoever applies them still needs to be checked to confirm that.

Tests should cover these points. A bad --store-id, such as 0 or 2147483648, is refused while parsing, with an error starting "--store-id" and not "store_id". A good value ends up in configOptions.values under the file key. --no-network records network=off. --print-config and --config set their own fields. --level 1.0000001 is refused both on the command line and in scripts, while -1, 0 and 1 are accepted. The state names are accepted the same way in both places.